The editor's top bar has presets, info, meters and temperature, but there is no way to change the panel's display size. Users on small or high-density screens need quick zoom choices of 50%, 75% and 100%. These should sit in the top bar next to the INFO button.

The placement table kPlacements lays out every control by component name, reading the panel from the top left. In the top bar, infoButton sits at x 66, y 124 with size 116×22. The space to its right, under initPresetButton (x 190, width 116), is empty. That gap fits three small buttons at width 36 with a 4-pixel spacing: x 190, 230 and 270. The last one ends at 306, which lines up with the right edge of presetBox and initPresetButton. I'm naming them zoomButtons0, zoomButtons1 and zoomButtons2 so that whatever creates the buttons can look each one up by index. That wiring still needs checking where the editor builds its components.

The editor test's designedPanel list has to gain the same three entries, with texts "50%", "75%" and "100%" and matching bounds. Its size assertion needs the top-bar count raised from 4 to 7. Then the test pins down that each zoom button exists, shows its percentage and sits exactly at its designed rectangle.